The C++ sources are formatted for a wide line length. Calls, signatures and conditions run far past the width the team wants to read and review at, so side-by-side diffs wrap badly. Short functions like AddSheet and BookFree sit on one line while similar functions are spread over several, and some switch cases cram the statement and break onto the case line. I want the whole tree reformatted to the narrower width with one consistent brace and case style. Behaviour, the exported symbol and the function table must stay exactly as they are.

Right now the office library wrapper mixes two layouts. AddSheet and BookFree put their whole body on the signature line, while BookNew, AddFormat and the rest use a brace block. Several lines run well past a comfortable review width: the worksheet_write_number and worksheet_write_string calls, the Zip signature, the ternary that produces the zip_file_add index, the stored-file compression branch, the kFunctions initializer and the exported kruhomer_office_functions declaration. The other sources have the same habits: one-line helpers like IsBlank and Fold, compact case labels in Xml, and very long QStringLiteral argument lists in the CLI tests.

The cause is the formatting style, not any one file. Fixing lines by hand would drift again at the next edit. So I will probably tighten the shared formatter settings. I want a smaller column limit, no short functions kept on a single line, and no case label sharing a line with its statement. Then I run the formatter over every source at once, so that the library, the exporters, the profile code and the tests all end up in one style in a single pass. Formatting only the file I am touching would leave the tree inconsistent and make later diffs noisy.

Nothing here should change what the code does, so the edge cases are the places where layout could change meaning or reveal a hidden dependency. The kFunctions aggregate is positional. Its entries fill officelib::Functions in order, so the reflowed initializer must keep kVersion, BookNew, AddSheet, AddFormat, AddNumberFormat, WriteString, WriteNumber, SetColumn, BookClose, BookFree and Zip in exactly that sequence. The formatter only rewraps and pads them into columns. The exported function gets its return type on one line and the name on the next. That is still the same extern "C" symbol with default visibility, and the loader that looks it up by name is unaffected.

In Zip, the single-statement if that sets ZIP_CM_STORE moves its body to the next line without braces. It stays one statement, so the control flow is unchanged. In the document exporter, adjacent string literals in PictureParagraph get split around the + operators. The bytes produced must match what they were, and I will read that one carefully rather than trust the tool. The case blocks in Xml keep their break statements, so there is no new fall-through.

Other things also need a look. Any comment that the formatter rewraps could lose meaning, so I will check that comments are still readable. If there is a format check in the build or in CI, it has to use the same formatter version and settings. Otherwise it will flag the new layout or quietly reformat it back. The wrapped QStringList in Export, with the trailing + more, has to keep its grouping. Operator precedence is unchanged by the line breaks, but it deserves a glance.

For verification, a rebuild with warnings on should be clean. The existing tests should pass unchanged, especially the export tests that compare exact text, CSV and document bytes, since those would catch any accidental literal change. A format dry run over the tree afterwards should report nothing to change, which shows the settings and the sources agree. No new behavioural test is needed because no behaviour is meant to move. If there is no format check yet, one would keep this from regressing.